On a dark theme, the one-pixel frame around the display lists nearly disappears. Its colour is the window colour made darker, and on a dark window that comes out almost black. The frame should stand out from both the window and the list on light and dark themes alike. High-contrast themes should keep their own colour.

Right now, outside high contrast, listeAffichage sets WindowText in every palette group to the Active Window colour darkened by 130. The list draws that as its Box/Plain frame. On a light desktop this gives a soft grey line. On a dark desktop, darkening an already dark grey gives a colour that barely differs from the background, so the border is lost. I'll choose the direction from the window's lightness. Above 128 I keep darker(130). Otherwise I use lighter(170), which needs a bigger factor because lightening a dark colour moves it less noticeably. I compute the colour once, before the loop over the groups. The high-contrast branch stays as it is.

The bordures test currently asks for a pixel darker than the minimum of the list's Base and the parent's Window, minus 20. A light frame on a dark theme would fail that check. So the test should instead accept any edge pixel whose lightness differs by at least 20 from both the list and the sheet behind it. It should still check all four edges at every scale.